Opening a KeePass-style database today goes through the same key prompt as our own sealed files. That prompt takes only a typed KEY, so a database that needs a key file, or a password together with a key file, cannot be opened. A database whose key derivation may take minutes also starts without any warning. The database open should ask once before a slow derivation and offer a password, a key file or both. It should remember which key file each database was last opened with and propose it next time. Changing the key of a database should allow the same combinations.

At present OnOpenDocument sends every file with a pending seal to OpenSealedFile, which runs the ordinary RunKeyCheck against AcceptKey. A database is treated as a sealed file with a text KEY. DatabaseRefusal can say that a key file is needed, and there is no way to give one. I add a branch. When the document reports IsDatabase, OpenDatabaseFile first runs ConfirmSlowDatabase and then RunDatabaseKeyCheck. After that it reuses FinishSealedRead and AcceptKeyedFile, the same way the sealed path does, so saving and locking stay shared.

ConfirmSlowDatabase asks the question from DatabaseOpenQuestion, with No as the default. It returns at once when there is no question or when the session is unattended; in that case the open itself refuses the slow derivation and says why. It remembers the absolute path of the database the user allowed in m_strSlowKdfAllowed, so a later unlock of the same file does not ask again. RunDatabaseKeyCheck loops on the database key dialog. Before the first try it proposes the key file recorded for that path in a CDatabaseKeyFiles member built from the profile. TakeDatabaseKey wipes the typed password once it has been copied. It turns the key file path into an absolute path and shows the message from ReadDatabaseKeyFile when that read fails. On that failure the dialog reopens instead of the open being aborted. AskNewDatabaseKey serves change-KEY and proposes the key file in use, which m_strDatabaseKeyFile holds.

Tests should pin down several things. A password plus a key file opens a database written under both. The proposed key file on a reopen is the one used last time. The slow question is asked once per file and refused when unattended. Cancel leaves no document open.